When a write goes to a radio whose earlier read has been kept, the user cannot see which settings the write will change against that read. The app should open a window comparing the image being edited with a chosen clone data file, setting by setting, so users can check before and after writing.

The shell interface has show* hooks that the desktop overrides: pattern editor, clone information, about. There is no hook for showing a comparison. The controller is about to give cloneCommands a showChanges callback that takes the path of a kept read, and the desktop gains a File > Compare with... path that it can route to. So the interface gains showComparison(path). The base is a no-op, cuiShell forwards to desktop_ when one is set, and the main window calls compareWith(path).

This header is the test double, FakeScreen. It must override the new hook so tests can see it. It records "comparison PATH" in calls and then still forwards to cuiShell, as it does for clone information. I also add that string to the comment that lists the call names. A test should drive a write with a kept read and assert that "comparison <kept path>" shows up in calls.